Extracting a handful of selected entries from a very large archive is slow. Even when only a few entries near one end of the directory are selected, each run still walks every entry twice, once to pick what to extract and once to extract it. With hundreds of thousands of entries this walk dominates the run. The run should only cost work in proportion to where the selected entries lie. Results must stay exactly as they are now: the same entries extracted, the same totals, and correct behaviour after sorting, clearing or reloading the list.

Today SelectEntries sets FilesToDo to Count() and loops over every index. It marks or unmarks each entry and drops each unmarked one from the total. RunEntries then loops over every index again and skips the unmarked ones unless FDoAll is set. For a selected-only run, almost all of that is wasted. Each visit also touches a header, and with huge directories those headers are probably cold in the cache.

My plan is to keep a bound, FSelectedFirst and FSelectedLast, that every selected entry falls inside. SetEntrySelected widens it when an entry is selected. It does not shrink on deselection, because a loose bound is only slower, never wrong. The extraction context then carries FirstOfRun and EndOfRun. SelectEntries narrows the run to that bound when UnZippingSelected is set and FDoAll is not, RunEntries loops over the same span, and FilesToDo starts from the span's length. Keeping an exact set of selected indices is the other route, but it costs more upkeep and gains little over a bound.

The bound has to stay honest wherever indices or selection change. ClearSelected and DropEntries reset it to empty. Sort rearranges the sorted indices, so if anything is selected the bound widens to the whole list. After a selected run, the only selected entries I count on remaining are the nameless ones the run skips without ReCreateDir. So the bound becomes the span of those. This assumes that extracted entries end up deselected, which still needs a look. A cancelled run probably returns before that update and keeps the old, wider bound, which is harmless. For an empty bound, FSelectedFirst of INT32_MAX is capped at Count() and FSelectedLast + 1 of 0 is clamped up to FirstOfRun, so the span is empty and FilesToDo is zero. The std::min and std::clamp calls need <algorithm>.

A test should select a few entries deep inside a large list and extract them. It should check that exactly those entries come out with the same FilesToDo as before. It should sort between selecting and extracting, clear and reselect, and reload the archive, checking that nothing selected is missed. It should confirm that a DoAll run still visits every entry, and that a selected nameless folder entry remains reachable on the next run.